In the project component list, each entry shows its position, quantity and a type line with the outcome text. The entry does not show the outcome's colour, which the result panel does show. Users want a small mark in the outcome's colour beside the type line so they can scan a project's results at a glance. Entries with no variant yet should show no mark.

Today TVekProjectListBoxItem stores only the quantity and type lines under their own data roles, and the delegate draws the type text across the whole second line. I will add one more role for the outcome colour, next to kTypeLineRole, with SetTypeColor and GetTypeColor accessors. An invalid colour clears the role, so the delegate can tell "no mark" apart from a colour just by checking whether the data is valid. I keep the colour as item data rather than having the delegate work out the outcome itself, because the delegate only sees the model index and the type line is already stored on the item the same way.

The panel supplies the colour from ResultStyle through a new PanelStyleColor lookup. The white head style counts as "no variant", so that style sets no mark. The colour has to be refreshed wherever the type text changes: when an entry is added, when the selected type changes, and in a full refresh. When the mark is present, the type text is shifted right and elided to the narrower width. A test should check that setting an invalid colour leaves the role empty, and that a valid colour round-trips through GetTypeColor.